Some figures from the settings-store benchmarks are misleading. The first-read benchmark is set against a floor that only reads the file and splits it into lines, which is not the least work needed to find one value. The dialog benchmark runs on a settings file still holding the other benchmarks' values, and always times its floor second. The start-up peak memory also seems to include the benchmark parent's own memory. I want each figure compared with an honest floor, measured fairly and on clean input, so the ratios show real overhead.

Today FirstReadOfAKeyWithManyValues compares the store's first read, after the file is replaced, with ReadAndSplit. That function reads the file's bytes and counts newlines with memchr. The read being timed is of one value, the key's last, so the real least work is to read the bytes and then scan lines until the one starting with that value's quoted name and "=". A floor that splits every line and never looks at a line's content is not the bar the read has to beat. I'll add a floor that does that search. Names are built as "Value" plus the index, and the store matches names without regard to case, so the floor should compare with strncasecmp against a lowercase quoted name. Its cost should also depend on case folding, as the store's does.

To avoid two copies of the read loop, I'll split the byte reading into ReadBytes and resize the string to what was actually read. Line iteration goes into a small Lines helper that calls back per line and stops when the callback returns false. ReadAndSplit, which the start-up comparison still uses, then counts lines through the same helper. One small difference: a last line with no trailing newline now counts as a line too. That is fine for a floor. ReadAndFind needs the line to be longer than the quoted name, so a bare name with nothing after it does not count. If no line matches, the benchmark should fail with SkipWithError rather than report a floor that found nothing. This pins the value name, count minus one, to what the benchmark actually reads.

ApplyInTheSettingsDialog has two problems. It writes the clipboard text into whatever file the earlier benchmarks left behind, so the apply rewrites their values as well. Removing reg::FilePath() first makes the file just this benchmark's settings. It also always times the floor after the apply, so cache and disk state favour one side. The first-read benchmark already alternates with a floorFirst flag, and I'll do the same here. AtomicWrite should create the floor file's parent folder, so the floor does not depend on the store having made the folder already.

For start-up memory, the parent uses wait4 and reads ru_maxrss. A child started from the parent reports a high-water mark that counts the parent's memory as its own. The parent here is the benchmark process holding large texts, so the number is inflated. The child itself is the only one that can report its real peak. After the main window is shown, it reads VmHWM from /proc/self/status and writes it to a file the parent names in argv[2], under Folder(). The parent then goes back to plain waitpid and reads the number from that file. PeakKb returns 0 if the VmHWM line is missing. If the child dies before writing, the read leaves peakKb unset, but the exit-status check already marks that run as failed. sys/resource.h is then no longer needed, and strings.h is needed for strncasecmp.

I'll also drop the trailing digits from the clipboard's Russian line, so the text is only the Russian sentence repeated up to the same size.

To check the result, the first-read floor should find the value's line on every iteration and never skip. The dialog's floors and applies should split evenly between first and second place. The reported start-up peak should no longer follow the parent's size.